The user store keeps all of its records in one contiguous block of memory. With large stores this gets costly. Adding or removing a single user shifts every record after it. Opening the store reads the whole file into memory and then copies it again into the records. A fold also builds a full record set it never really needs. I want changes to touch only a small neighbourhood of records, and opening to stream the file without holding it twice. Order checks, checksum checks and rejection of damaged files must stay exactly as strict as today.

Today `Records` is a single `std::string data_`. `Count()` divides its size by `kRecordSize`, and `At(i)` is pointer arithmetic into it. `Bytes()` hands out a reference to the whole string, and `Assign` swaps in a new one. An `Add` or `Remove` in the middle of a store of many thousands of users therefore moves everything behind it. `Refresh` reads the whole file into a string and then has `Parse` copy the record bytes into `Records`, so the store is briefly held twice. `FoldOnce` does the same: it parses into a throwaway `Records`, feeds its bytes to `FoldEntries`, and then wraps the result in another `Records` just to build a header.

I'll split the records into blocks of a few hundred, fixed by a public `kBlockRecords` of 512 so tests can size stores against it. Alongside the blocks I keep `starts_`, the index of each block's first record, plus a cached `count_`. `BlockOf` finds the right block from `starts_` for `At`, and `LowerBound`, `Find` and `FindFirst` search the same way. After a structural change, `Reindex` rebuilds `starts_`. I considered a tree or a node-based map, since the code's sorted, name-keyed lookups invite one. I'm staying with contiguous blocks because each block is still exactly the file's bytes for its records. That means a block can be filled straight from a file read and written straight back out. `Bytes()` becomes a joined copy, and `ForEachBlock` lets the writer skip the join. Every caller that held `Bytes()` by reference needs a look.

Reading in pieces means the checksum has to work in pieces too. I'll add a `ChecksumBuilder` that gives the same value as `Checksum` on the whole. It is told the total size up front and carries up to 8 leftover bytes between feeds, so pieces of any length (0, 1, 7, 9 and so on) still agree. On top of it, `StoreReader` takes the header and the file size in `Begin`, reports `BodySize`, and asks for whole-record blocks through `NextBlockSize`. Each `Block` it receives is checked for a valid name and for order against the last name of the previous block, which it remembers in `lastName_`. `Finish` succeeds only if every byte arrived and the checksum fits, and then moves its records into the caller's `Records`. `Parse` should probably be built on the same reader, which is why the friend becomes `StoreReader`. The platform side gets a `ReadStore` that loops on `NextBlockSize` and moves each block in.

For folding I'll add `ParseBody`, which runs the same checks but only returns the record bytes as a view, and `HeaderFor`, which builds the header from those bytes. That way `FoldOnce` can fold straight from the file body and write a header without building any `Records` at all. The old `ApplyEntries` comment about merging many entries in one pass over the records no longer holds for blocked storage, so I'll drop that sentence.

The edge cases are these. An empty store has no blocks. A block that fills must split. A block that empties on removal must go away, or `BlockOf` will land on nothing. The order check must catch a fault exactly where two blocks meet, not only inside a block. A header that does not match the file size must fail in `Begin`, before any reading happens. A short read must fail in `Finish`.

The tests should cover several things. First, many random adds and removes over a few blocks' worth of names, comparing `At`, `Find` and `Count` against a sorted map at intervals. Second, round-trips through `Bytes`, `Serialise`, `Parse` and `ParseBody`, with `HeaderFor` equal to the serialised header. Third, `FindFirst` across a block boundary. Fourth, the checksum fed in random pieces. Finally, a multi-block store opened through the real file API, with edits on either side of a block edge, and a fault placed where two blocks meet that must keep the store closed.